The pipe-source tests for the file driver each carry their own copy of the same read loop. Each one sets the driver to read as fast as possible, starts it, pulls frames with a 10-second wait until one fails to come, and counts them. When the loop lives in several test bodies it can drift apart, and it hides what each test checks. I want one shared way to drain the driver that gives back the frame count and how the stream ended. The tests should keep checking what they check now.

In the PipeSource fixture, PlaysToTheEndWhenTheWriterCloses and AStalledWriterEndsTheReadAtTheWaitLimit both open the driver while a sender writes. Then, in place, each sets Pacing::AsFastAsRead, calls start(), declares a DriverFrame, and loops on nextFrame(f, 10s) while it returns FrameWait::Frame, counting as it goes. The only difference between the two loops is what the tests assert afterwards: a clean EndOfStream with all kFrames in one, and Failed with a frame count strictly between 0 and kFrames in the other. The same kind of cleanup is going on in the bench programs, where shared helpers replace their local copies.

I'll add a static helper to the fixture next to OpenWhileSending. It takes the driver and an out-parameter for the count, resets the count to zero itself, and returns the FrameWait that stopped the loop. Returning only a count would drop the end reason that both tests need. Returning a struct would be tidier, but an int reference plus the return value keeps each call site to a single const line. Keeping it inside the fixture means it sits with kFrames and the other setup helpers rather than in a shared header, since only these tests drain a driver this way.

The helper must keep the 10-second per-frame wait unchanged. The stalled-writer test depends on the driver's own 1-second limit tripping first, so that the end is Failed rather than a timeout on the test side. Both tests should still assert exactly what they do now, and the existing assertions already pin down the behaviour the helper has to preserve.